The two buttons in the sidebar's getting-started card, "Scan folders" and "Scan Entire Computer", are plain stock push buttons, so they look out of place next to the capsule-styled buttons elsewhere in the library (the scan progress Stop button, the selection Share button). Nothing marks "Scan folders" as the primary action. Its trailing arrow is placed by flipping the widget's layout direction. Both card buttons should share the app's capsule look, fill the card's width, and keep their symbols on the intended side. "Scan folders" should read as the prominent primary action.

Today `cardButton` builds a `QPushButton` with a `Palette::symbol` icon, a 12-point DemiBold font and a pointing-hand cursor. To get the arrow after the "Scan folders" title, the caller sets `Qt::RightToLeft` as the layout direction, which is a trick. The header exposes `scanComputerButton()` as a `QPushButton*`, and the `scanComputer_` member has the same type. Newer parts of the library, such as `ScanProgressBar` and `SelectionShareButton`, already use `CapsuleButton` with its kinds (`plain`, `bordered`), `setSymbol` and `setPointSize`. So the sidebar card is still on stock buttons.

I'll have `cardButton` return a `CapsuleButton` of kind `bordered`. It will take an explicit `after` flag that is passed into `setSymbol(symbol, after)`, so symbol placement is stated directly rather than done by reversing the layout direction. It keeps the 12-point DemiBold weight through `setPointSize`. I set an Expanding horizontal, Fixed vertical size policy so both buttons span the card evenly. The cursor line goes away. I'm assuming `CapsuleButton` handles its own cursor, which still needs a look. "Scan folders" then gets `setKind(Kind::prominent)` to mark it as the primary action. "Scan Entire Computer" stays bordered with its symbol leading.

Since `CapsuleButton` evidently derives from `QAbstractButton` (the other files connect its `clicked` that way), I'll connect through `&QAbstractButton::clicked`. In the header I'll widen `scanComputer_` and `scanComputerButton()` to `QAbstractButton*`, matching how `sectionRow` is already typed. That keeps callers from depending on the concrete class. Any test or caller that used `QPushButton`-specific API on `scanComputerButton()` probably needs a check. The tooltip text for scanning the whole computer stays as it is.

Tests should pin down the following. Clicking the scan-computer button still calls `model_.scanEntireComputer()`. Clicking "Scan folders" still calls `chooseFolders()`. The scan-computer tooltip is unchanged. If `CapsuleButton` exposes its kind and symbol position, a test could also assert that "Scan folders" is prominent with its symbol after the title, and that the computer button is bordered with its symbol before.